Registering a tablebase file does not check its arguments. A bad table number, side or extent passed to `registerFile` goes straight into the descriptor arrays, and nothing catches it. Debug builds should stop at the bad call instead of quietly corrupting a table slot.

Right now `registerFile` takes table, side and extent and calls `descriptor(table)` with them. It then indexes `d.files[side][extent]` with no check. For symmetric tables it forces side to 0, but only after indexing the descriptor. A caller that passes a table outside 0..TABLE_COUNT-1, a side other than 0 or 1, or an extent outside 0..EXTENTS-1 would write to a slot that does not exist. I want an `FM_ASSERT` at the top of the function that covers all three ranges. The side check has to come before the symmetric override, so a bad side gets caught even for symmetric tables.

This is the same debug-only checking I am putting on `descriptor`, `cachedByte` and `readStoredValue`. So it should be the macro, not a runtime error path. Registration already ends the program on broken files, and an out-of-range index is a programmer error, not bad data.

This file needs `board/types.h` included for `FM_ASSERT`. That header probably defines the macro. A debug test should check that every valid combination still registers, and that the boundary values TABLE_COUNT, EXTENTS and side 2 trigger the assert.